Page-reading notes are built as finished Japanese sentences deep inside the CSS cascade and page reader. The project also has two parallel enums for where a colour came from, mapped by hand. Notes should be structured records that the presentation layer can word and localise. There should be one shared origin type.

Today PageColors carries a ColorOrigin enum declared in this header, plus notes as a vector of Japanese strings. The css namespace has its own ValueSource enum with the same three values. The reader converts between them through OriginOf. Both SheetWalker and PageReading keep a private Note helper that dedupes by string comparison. Message text such as the @import limits, the page cut and the 32 MiB cut note is hardcoded next to the logic. I'll move ColorOrigin into its own header so the cascade can use it directly. Then ValueSource and OriginOf can go rather than be kept in sync. Notes become a PageNotes value that records a NoteKind and an optional subject such as the import address.

This header then includes the two new headers, drops its own ColorOrigin enum and changes the field's type. Callers that printed notes as strings still need a look. So does whatever renders them. Tests should pin down three things. First, a repeated note, such as the same import cycle, shows up once. Second, TooManyImports is noted once, however many imports go past the limit. Third, origins still report BodyAttribute versus StyleSheet correctly.